When Ctrl+C arrives while a folder is guarded, the process can hang at the end of the guarded section instead of exiting. The tool should end promptly once the guard is lifted, with the same exit status a plain Ctrl+C produces.

Today unguardFolder first calls SetConsoleCtrlHandler to remove onInterrupt, then restores the unguarded backend, and then, if guardState was Interrupted, calls ExitProcess with STATUS_CONTROL_C_EXIT. In the interrupted case, though, the handler is probably still running on its console control thread, waiting for the guard to end, and may hold the console's lock. Removing the handler needs that lock, so the unregister call can block behind a handler that is waiting for us. ExitProcess runs clean-up that can hit the same lock, so even if I only reorder the calls, ExitProcess could still hang.

So I restore the backend first, then swap guardState to Off. If it was Interrupted, I end the process with TerminateProcess on the current process, using the same status. That skips the clean-up that might wait. Only the normal path unregisters the handler, after the check, where no handler is pending. A test should interrupt during a guarded operation and assert that the process exits promptly with STATUS_CONTROL_C_EXIT. It should also assert that an uninterrupted unguard still removes the handler and returns normally.